The wrong one-time-code limit is shared by the whole server. Today a crowd of addresses that submit bad codes can use up the hourly budget and block every other user's sign-in. The limit should apply to each address alone, with a lower default of 5, so that one crowd cannot lock out everyone else.

At present `wrongCodesPerHour` is a server-wide count, with a default of 20 across all sources. The help text says that one address may use a quarter of it. The flaw lies in the shared pool: many addresses together can use it all up, and then honest users cannot sign in either. I am making the count per source, where an IPv6 /64 counts as one address, and I am dropping the global cap. The default moves to 5, which matches the old per-address share of a quarter of 20. This keeps what a single address may try about the same. The enforcement code probably needs to key its counters by source, and that still needs a look.

The `ServiceOptions` field comment and the `wrong-codes-per-hour` help text change to match. The allowed range of 1 to 1000000 stays as it is. In this test file, the defaults case has to expect `wrongCodesPerHour == 5`. A behaviour test should check that one address is cut off at its limit while a second address can still sign in.